The download window and the live-run window each carry their own copy of the drive list, the folder list, the walk into ".." and sub-folders, and the file fill. The two copies drift apart. Both windows should browse folders and list files the same way through one shared component, and the download benchmark should keep working once the windows no longer offer their own folder-setting call.

Today frmNormalDisplay and frmRealDisplay each build a Drive1 combo box and a Dir1 list. Each connects its own handlers: Drive1_Change, and itemActivated resolving ".." through QFileInfo. Each keeps a dirPath_ and a public setDir1Path that falls back to ProgramDir, then fills File1 against its pattern. I am moving all of that into a FilePicker widget. Each window still exposes Drive1, lblDir1 and Dir1, taken from picker->drives(), folderLabel() and folders(), so the widget-level code and tests that reach those names keep working. The windows then hand File1 and a pattern to picker->listFiles and point it at a folder with picker->setFolder.

setDir1Path goes away with that, so the download turnaround benchmark in this file cannot call it any more. It sets the folder through w.picker->setFolder(c.dir.path()) and includes the picker header. The benchmark still types "bench" and checks lastResult() == Done. Whether the picker keeps the old fallback to the program folder for a missing path still needs a look. Tests should pin that the file list refills when the folder changes.